Each control panel that reports progress through its own core UI object copies the same pattern by hand. It points the shared model's ui pointer at that object before running a command, and it needs a destructor that resets the pointer to the silent UI if the panel still owns it. Some panels wrap this in a private bindToModel helper and others inline it. This duplication is easy to get wrong when a new panel is added. The panel's UI object should itself handle attaching to the model and detaching when it is destroyed.

Today HingeMomentPanel, like GlobalAdjustPanel, DataBankPanel, PlotPanel, NonStationaryPanel and WkkPanel, builds coreUi_ from context.ui, the panel and the progress bar. Before each command (compute, adjust, applyWkk here) it assigns context_.model.ui = &coreUi_. Its destructor checks whether model.ui still points at coreUi_ and, if so, resets it to common::SilentUi::instance(), so the model never keeps a dangling pointer. Plot and NonStationary route the same assignment through a one-line bindToModel helper. The logic belongs to the UI object's lifetime, not to each panel.

I plan to pass context.model into the core UI's constructor and give it a bind() method that installs itself as model.ui. Its own destructor will do the "if still mine, fall back to SilentUi" reset. Each panel then calls coreUi_.bind() where it used to assign, and the panel destructors and the bindToModel helpers go away. An RAII guard scoped to each command could also work, but panels such as DataBankPanel bind in tabActivated and expect the binding to persist between calls, so ownership by the long-lived member fits better. The core UI class itself has to change: it needs a reference to the model, bind(), and a destructor. Its header needs the model type.

The edge case is destruction order. The reset must leave the pointer alone when another panel has bound since, and it must still run when this panel is the last bound. A test should construct two panels' UIs, bind one, then the other, destroy the first and check model.ui is unchanged. Then destroy the second and check model.ui is the silent instance.